The hostile-state seed corpus includes a table whose keys are aimed at one chain. It has no case where the deepest key of a long chain is given again and again. Such a file could make loading walk the whole chain on every repeat. The seeds should cover this shape so fuzzing exercises it.

The seed writer emits a fixed set of small state files into the given directory, one writeBytes call per shape. The set covers frame capacity, keys aimed at one chain, a record that loops, shared records and literals naming one string. What it lacks is repeated keys. Elsewhere, a generator now builds a table whose final slots give the chain's deepest key again, alongside a spread control. The table tests and the timing harness use that generator, but the fuzzer does not start from it. I'll add one seed built with RepeatedKeysState(2000, DeepestOfTheChain) and name it repeated-deep-key.sav.

I keep the count at 2000, as the unit test does, rather than the 400,000 the timing harness uses. A seed should stay small so mutations stay fast. I leave the Spread control out of the seeds because it is the benign comparison, not a hostile shape. No other part of the writer needs to change. The filler tests already pin down how the deep-key layout behaves.